The password field's guarded paste and its context-menu paste hook are written inline in the password edit class. Other single-line edits need the same behaviour: paste from a clipboard mode, check the pasted text, and reroute the menu's Paste action through that check. Each widget should reuse one shared behaviour rather than keep its own copy.

Right now TPasswordEdit::GuardedPaste returns early if the widget is read-only. Otherwise it reads the clipboard text for the requested mode and runs CheckPastedText on it. For QClipboard::Clipboard it then calls paste(). For other modes it deselects and inserts the text. A private CreateContextMenu builds the standard menu, finds the paste action through StandardPasteAction, and disconnects that action's triggered signal from this widget. It then reconnects the signal to a guarded lambda that calls GuardedPaste. None of this is tied to passwords, so I am moving both pieces into free helpers that take the line edit and a checker. The helpers are PasteOneLine(edit, mode, checker) and GuardPasteAction(menu, edit, checker). I am not using a shared base class, because a base class would force the other edits into one inheritance tree.

GuardedPaste becomes a single call. contextMenuEvent builds the standard menu itself, calls GuardPasteAction, and keeps the WA_DeleteOnClose and popup calls. CreateContextMenu goes away, so its declaration in the header must go too. The helpers need a header and an implementation file in the build. I also need to confirm that passing &CheckPastedText works, which probably means it is static or that the parameter type accepts a free function. Tests should check three things: read-only edits ignore paste, selection paste inserts without replacing a selection, and the menu's Paste calls the checker exactly once.